A text mask stores its ink twice: as a per-pixel coverage byte array over the whole box, and as row runs that are built from that array. Nothing downstream reads the per-pixel array except to make the runs. This is wasted memory in the mask cache and a second copy that can drift from the runs. Masks should carry their ink only as runs, in a clear, documented order. The renderer's tests should still check exactly which pixels are lit.

Today TextMask keeps a coverage vector of width times height bytes, row by row, where non-zero means ink. It also has an Ink(x, y) accessor and a BuildRuns step that derives runs after coverage changes. CropInk in the Qt renderer fills a glyph's coverage with 0 or 1 by thresholding the green channel at 128. ComposeUpright allocates a full coverage array for the mask and copies glyphs into it. The cache budget counts coverage.size() plus runs.size() times the run size. The test helper MaskInk walks every pixel through mask.Ink, and one test checks that every coverage byte is at most 1.

I'll make runs the only form. CropInk will scan each cropped row, skipping unlit pixels and then extending through lit ones, and push {y, start, x} for each run. GlyphInk will hold runs the same way a mask does. The composing code and the test double BlockText have to emit runs directly. The cache will charge runs.capacity() times the run size, because capacity is what is actually held. Dropping BuildRuns is better than keeping coverage as a private scratch buffer, because the whole point is to stop paying for a dense array.

The runs contract matters. Each run is [x0, x1) inside the width, sorted by row from the top and left to right, and maximal, so two runs in a row never touch. MaskInk should rebuild the pixel set from the runs alone. It should check that each run lies inside the box with x0 < x1, and that each run comes after the previous one on a later row or starts beyond its x1. Otherwise, unsorted or merged-adjacent output would slip through. The on/off coverage check goes away because there are no coverage bytes left.